AppState is one flat bag of fields. Region geometry, point data, the shared settings (bandwidth, data mode) and every retrospective score input and result all sit side by side as peers. Because of that, any routine that touches the state takes the whole AppState, even when it needs only the centroids and sigma, or only the case totals. This makes dependencies invisible and makes pieces hard to test or reuse alone. I want the state grouped into coherent sub-states: study area, points, shared settings and retrospective analysis. Every user, the benchmarks included, should read and write through those groups.

Right now the benchmark's studyArea helper fills a single AppState directly: regionCount, centroidTable, observed, expected, expectedShare, population, primaryIds, totalCases, studyArea, alpha and polygonDataMode are all top-level members. The retro-lists benchmark also sets sigma and the score results (localScoreUnadjusted, localScoreZUnadjusted, globalScoreUnadjusted, scoreDf, scoreChiSquare, scoreZ) on that same flat object. The engine code is just as flat. Kernel building, convex-hull area and total-case checks all take a full AppState, even though each one reads a handful of fields.

The underlying need is to make those dependencies explicit. I'm splitting AppState into member groups: area for the study-area geometry, points for the drawn point data, shared for settings used across analyses, and retro for the retrospective inputs and outputs. With those groups in place, functions can take only what they use. totalCases then takes a RetroState. kernelInputs takes the area, points and shared groups. buildKernel takes the centroid vector and sigma directly, and the convex-hull helpers take the point state.

An alternative would be to keep the flat struct and add accessor functions that return views. That adds indirection without letting signatures narrow, so nesting real sub-structs is the better choice. The field names stay the same inside each group, which keeps the rename mechanical. Placement needs care, though. sigma and the data-mode flags belong in shared because both the kernel and other analyses read them. regionCount, studyArea and centroidTable go in area. population, primaryIds, alpha and all the score matrices go in retro.

Point mode needs particular care. When pointDataMode is set without polygonDataMode, the kernel derives regionCount and studyArea from the points. Those values now go into area, and the hull is committed into points through commitKernelInputs. The behaviour must stay the same; only where the writes land changes. Every caller across the project has to move to the new paths: this benchmark, the literal-engine reference, the engine, the test fixtures like smallArea, and the form code such as frmClusterDetection. Those other places still need a look to make sure nothing reads a stale flat name.

In this file the change is purely renaming. The synthetic grid, population formula, corner cluster and expected shares stay identical, so benchmark timings remain comparable. Testing should show that the engine gives the same numbers as the literal reference on the small-area fixtures, both adjusted and unadjusted, in polygon and point modes. Tests should also check that point mode still updates area.regionCount and area.studyArea after the weights are computed. Error paths should be covered too: zero total cases and an invalid bandwidth must still fail with the same messages.